Finding one text inside another in the script library's position function is far too slow when the searched part repeats itself. Looking for a long run of one letter ending in a different letter, inside a long run of that letter, takes time proportional to the product of both lengths, so one script expression can stall for a long time. The function should take roughly one pass over the text. It must still give the same 1-based byte position, count only matches that begin at a whole GBK character, and return 0 for an empty part.

TextPos scans the text position by position. At each position it compares the whole part, and it hops over the trail byte after a GBK lead byte so that a match can only begin at a character start. When the part is of the form "aaa...ab" and the text is "aaa...a", nearly every position compares almost the whole part before failing. The cost is quadratic, and nothing in the function caps it. A per-statement step budget probably does not see the time spent inside one library call either.

I will use Knuth-Morris-Pratt. I build the border table for the part, then run a single pass over the text bytes. The awkward part is the character-start rule, because KMP walks byte by byte and cannot hop over trail bytes the way the old loop did. So I first mark which text offsets start a character, using the same IsGbkLeadByte skip. When a full match ends, I accept it only if its start is marked. If it is not, I fall back through the border table instead of resetting to zero, so that an overlapping match a byte later is still found. I also return 0 at once when the part is empty or longer than the text. Positions stay 1-based, so the result is start + 1.

Tests should pin down four things. The repetitive worst case must return promptly with the right answer. A match that would begin on a trail byte must be refused while a later real match is still reported. Overlapping matches must work. The empty part and an overlong part must both give 0. In the same file I am also moving CheckTextSize and kMaxTextResult into a shared text-limit header that this header includes, so the errors include here goes away. Callers probably still reach both names through that include, but I need to check that.